The trace records only the immediate caller of each lock and unlock. When a program takes its locks through a small helper, every lock appears to come from that helper, and the analysis cannot tell which function really holds the mutex. The trace should also record the chain of callers above the lock or unlock, a few levels up, so a lock made in a helper counts for the function that called it.

At present, begin fills a Record with the op, the object, the mutex, the time, and one caller address mapped through in_image. For unlocks and waits it also copies the watched bytes. A helper such as a guard or a wrapper around the mutex therefore hides every function that uses it. Passing more caller addresses down through each interceptor would touch every wrapper. Walking the stack with backtrace inside begin keeps the change in one place. I skip the first two frames, which are begin itself and the interceptor that called it, and keep the next few. I use a fixed-size array of callers entries in the Record, each put through in_image so it matches the existing caller field. Entries past the top of the stack are never written, because the loop only writes up to the number of frames found.

Records get larger and their layout changes, so the magic has to move from Btrace1 to Btrace2. That way a reader built for the old layout rejects new files instead of misreading them. The reader probably needs updating to parse the new field and to assign a lock to the first frame outside a helper. I collect stacks only for lock and unlock, because backtrace is costly and these are the ops whose attribution matters. A test should take a lock through a two-level helper and check that the stack entries name the outer functions. It should also check that a shallow stack leaves the trailing entries at 0.